The Qt code uses the lowercase `emit` and `signals` keywords across the voice service, voice catalog, speech engine host, math item, file dialog support and the voice view models. Those keywords are macros that clash with other libraries and are turned off when the build defines QT_NO_KEYWORDS. The code should build and behave exactly as before with those keywords disabled. That lets the project keep the setting on and avoid macro clashes with third-party headers.

In the voice service each setter (setTranscript, setFinalTranscript, setListening, setSpeaking, setErrorMessage) first checks whether the value really changed. If it did, it stores the value and fires the matching notify signal with the bare `emit` keyword. runStart does the same for isListeningChanged once the recognition task starts. `emit` is only a macro that expands to nothing, and it disappears under QT_NO_KEYWORDS, so none of these lines compile once that define is on. The same holds for `emit` in the catalog, engine host, math item, file dialog support and view models, and for the `signals:` section in the small memory class used by file dialog support.

I am swapping each one for the namespaced macro, Q_EMIT for emits and Q_SIGNALS for the section label. It is a one-for-one change with no effect on behaviour. I am not calling signals in other ways, for example through QMetaObject, because that would change how the code reads without any benefit. The cases I have to catch are emits inside lambdas (`emit host->utteranceEnded(...)` inside the queued invokeMethod, `emit host->voicesListed()`) and emits on another object (`emit memory.changed()`). A search for the bare keyword over the whole tree should find these, and also any headers that still use `signals:` or `slots:`, which I still need to check.

No test changes are needed beyond the existing ones. The real guard is a build with QT_NO_KEYWORDS defined, probably added to the CMake compile definitions, so that any new bare keyword fails to compile. Existing signal-spy tests should show the same notify counts as before.